The main window has no table tool commands, such as a row filter, even though the sort panel already owns a title-comparison settings window they could use. Users need these table tools available in every window so they can filter and work with sheet rows.

Today the MainWindow constructor creates a fixed set of UI helpers, each given *this: FillCommands, then SortPanel, then SearchPanel. After that it optionally calls sheets_.CreateBlankSheet(). Nothing sets up the table tool commands, so the row filter and related actions never get attached to the window. The helpers appear to attach themselves to the window, since their pointers are not stored, and I'll follow that same pattern instead of adding a member or a separate setup step.

Order matters here. The row filter reads the title-comparison settings window, and the sort panel owns it, so the new helper has to be built after SortPanel. I'm placing it after SearchPanel and leaving a comment so nobody reorders it later. I still need to check how it finds that settings window, probably by a lookup when the helper is built. It also has to be created before the optional blank sheet. A test should confirm the commands exist both with and without startWithBlankSheet, and that the filter picks up the sort panel's comparison settings.